Two in-process COM servers in the project each keep their own private copy of the same Windows plumbing: finding the path of the DLL they are loaded from, turning a GUID into its registry text, writing a string value under HKEY_CLASSES_ROOT, and removing a key tree. The copies have already drifted; one unregister path calls the Win32 delete directly and handles a missing key differently from the other. Registration should work the same way in both servers from one shared, tested implementation, with no change to what ends up in the registry.

Right now the server component file declares __ImageBase itself, wraps it in Module(), and builds ModuleFile() on top: a loop that calls GetModuleFileNameW, returns an empty string on failure, returns the path when it fits, and doubles the buffer otherwise. Below it are GuidText (StringFromGUID2 into a 40-character buffer), SetValue (RegCreateKeyExW, then RegSetValueExW with REG_SZ and the terminating null counted, then HRESULT_FROM_WIN32), and DeleteTree, which treats ERROR_FILE_NOT_FOUND as success and also calls RegDeleteKeyW on the now-empty key. The test component DLL has a near-identical ModuleFile, its own SetValue, and a ClassKey that repeats the GUID formatting. Its DllUnregisterServer bypasses all of that and calls RegDeleteTreeW directly.

The duplication is the problem: any fix to one copy has to be remembered in the other, and the two unregister paths already behave differently. Both files include the com header, so I am moving the four helpers into the com namespace. They will be ModuleFile, GuidText, SetRegistryValue and DeleteRegistryTree, declared under a "the module" section with a short comment saying they work under HKEY_CLASSES_ROOT and that a tree that is already gone counts as deleted. The definitions and the single extern for __ImageBase go into the com library's source. I am keeping the server's behaviour as the reference, including the ERROR_FILE_NOT_FOUND tolerance and the trailing RegDeleteKeyW. I do not want to give each caller its own small wrapper, because that is exactly how the copies came about.

There is one subtlety. __ImageBase resolves to whatever image the object file is linked into. Moving ModuleFile into the com code is correct only if that code is linked statically into each DLL, which I think is probably how it is built. I need to confirm that. If com were its own DLL, both servers would register that DLL's path instead of their own. The header comment, "the DLL or program this code is linked into", records this assumption. In the server file I am importing the names with using-declarations, so call sites like GuidText stay short, and I rename the remaining calls to com::SetRegistryValue and com::DeleteRegistryTree. Module() looks like it only fed ModuleFile, but I still need to check that nothing else in the file calls it before I drop it. In the test DLL, ClassKey collapses to "CLSID\\" plus com GuidText, and DllRegisterServer and DllUnregisterServer use the shared helpers. Unregister still ignores the per-key result, as it does now.

Edge cases: a path longer than MAX_PATH has to still grow the buffer rather than come back truncated. A GetModuleFileNameW failure still yields an empty string. Unregistering twice must still succeed for the server's class keys.

For tests, I want a register/unregister round trip for both DLLs. The InprocServer32 default value should equal the DLL's own path, not the host executable's, and ThreadingModel should read Apartment. I also want a check that DeleteRegistryTree on a key that does not exist returns S_OK, and that registration output is byte-for-byte the same as before. The unrelated tidy-ups in the data-model adapter and the kernel test travel alongside this change but do not affect it.